Loading a curve file currently requires a Host, only so a malformed file can pop up "There is a problem with the .curve file". That ties the curve data class to the UI. Loading should instead hand the message back to the caller to show. The save method also has the odd name Spam and should be called Save.

Today CurvePoints::Load takes a Host& and calls host.ShowMessage with the malformed-file text when a line is not a finite number or an X has no Y. It then empties the curve and returns Malformed. Only the Unreadable path uses the optional error string. I'll drop the Host parameter and, on a malformed file, write the message into *error when it is given, still emptying the curve and returning Malformed. Keeping a Host callback would keep the dependency alive. Returning the text through the existing error out-parameter matches how Unreadable already works.

The message text moves out of the .cpp's anonymous namespace into the header as kMalformedCurveFile, so callers and tests can compare against it. A caller that passes no error pointer gets no message, so each caller now decides whether to show one. LoadCurvesBesideSettings calls host.ShowMessage(error) when the outcome is Malformed. LoadAnimationPaths passes an error string, and the curve-file command loader needs a look too. Renaming Spam to Save touches SaveCurvesBesidePicture and SaveCurveToFile. A test should check that a malformed file gives Malformed, an empty curve and exactly the kMalformedCurveFile text, and that a null error pointer does not crash.